With several monitors, and especially in a Wayland session where neither the tray icon nor the pointer position is known, the panel can open on a screen the user is not working on. Both the tray fallback and the standalone-window placement should use the screen actually in use.

Today `atTopCentre` centres the panel at the top of the available area of the pointer's screen. The Wayland fallback of `forIcon` puts it in the top-right corner, and the comment does not say on which screen. Under Wayland a client generally cannot learn the global pointer position. So "the pointer's screen" probably resolves to whatever screen a default or stale position falls on, often the first one, and not the screen the user is looking at. I want both fallbacks to use one notion of "the screen in use", probably the screen of the application's active window where one exists, and to keep the pointer's screen where it is actually reported. Hard-coding the primary screen would be simpler, but it would still be wrong whenever the user works elsewhere.

The header only needs its comments corrected. The real work is in the implementation, where one helper should serve both `forIcon` and `atTopCentre`, and callers may need a look. Edge cases are a single screen, a screen that has just been unplugged, and no screen being determinable, which should fall back to the primary screen. A test should check that with two screens the result lies inside the available geometry of the chosen screen, and that `near` is unchanged when an icon rectangle is given.